The shipped data set gets no check that the program's cursors say what the editor is doing. Nothing confirms that cursors 1 through 10 exist in the shipped cursor file. Nothing checks that their hot spots land on visible pixels, or that the rope, type-76 line, belt and other-part carrying cursors look different from one another. The laying and resizing cursors can also point from the wrong place without anyone noticing. I want a data test that loads the shipped cursor file and pins these properties, so that a broken or swapped cursor is caught before a player meets it.

The playfield data tests already check that the screens' interfaces, the Locking dialog, the parts bin's font and icons, and the editor's sounds and texts ship. The cursors the puzzle loop asks for are the one part of that shipped data with no check at all. A cursor can go missing, be swapped with another, or have its hot spot set on a transparent pixel, and the suite still passes. I add one more test to the existing fixture, following the same pattern: load the real data from the build directory and assert on what the game relies on.

For loading I plan to use the platform cursor reader, LoadCursorFile, on the path GK_BINARY_DIR + "/app/" + kProgramCursorFile. It fills a vector of CursorArt, each with a number, width, height, hot spot and ARGB pixels. If loading fails, I report the error string through the ASSERT. Then I index the art by number in a map. A linear search for each lookup would work, but the map keeps the later checks short. The test asserts that each number from 1 to 10 is present before it is dereferenced.

Whether a pixel is "shown" I take as a nonzero alpha, the top byte of ARGB. The first check is that the pixel under the hot spot is shown on all ten cursors. To judge shape I need the bounding box of the shown pixels, so I add a small Extent struct with inclusive right and bottom, plus a Shown helper that scans the image. If an image were fully transparent the extent would come out inverted. That case is already caught by the hot-spot check failing first, so I leave it there.

The behaviour I want to pin is this. Cursors 2, 3, 4 and 5 are the carrying looks for a rope, a line of type 76, a belt and any other part, so each pair must differ in pixels. Cursor 6 is the rope's second number and must have the same pixels as 2. Cursors 2, 3 and 4 are also used when laying a rope, line or belt, pointing at an anchor or wheel. For them the hot spot should sit at the top-left tip of the shown area. I express that as the Manhattan distance from the extent's top-left corner being at most 4, which tolerates a pixel or two of anti-aliasing without being vague.

The resize cursors are 7, for the top or bottom edge, and 8, for the left or right edge. Cursor 7 should be clearly tall and cursor 8 clearly wide. I use a 3:2 ratio in integer form, 2·height > 3·width, and check both directions so a square shape fails both. Each resize cursor should act at its middle. I compare 2·hot against left+right and top+bottom with a tolerance of 2, which keeps the arithmetic in integers and allows an off-by-one centre on even sizes. SCOPED_TRACE names the cursor in any failure.

The test needs algorithm, cstdlib, map and vector, plus the CursorFile header, and the file's opening comment should now mention cursors. It also depends on the build placing the cursor file under the app directory, and on CursorArt's fields and LoadCursorFile's signature matching what I use here. Both still need a look where they are defined.